Starting a new sheet currently reports two changes to listeners: a table-style change from the style strip, then a whole-sheet change. The document should bring the new style into the style lists' range itself, so that New gives listeners one whole-sheet report instead of two.

Today the listing check window test expects SpeedButtonNewClick, after the user answers No to the save prompt, to produce a TableStyle report and then a WholeSheet report. The order matters. The strip reacts first by clamping the new sheet's style into its lists' range, and that counts as a separate change. It means a sheet reset puts two entries in front of listeners, and the first of them looks like a user style edit. I want the sheet document to do that range adjustment as part of replacing the sheet. Then the whole operation is a single WholeSheet change, and a whole-sheet report already tells everything to refresh.

In the test I only narrow the expected list to a single WholeSheet entry with tag 0. The other checks stay as they are: the recovery write timer must still be idle, and the title must read "Quorvel - 無題". The document-side clamping, and probably the strip's removal of its own adjustment, still need a look. If the strip still adjusts the style after the reset, the TableStyle entry will come back.